When the disk fills up while a property list is being saved, the write can look successful and the existing file gets replaced by a truncated or empty one. The save should fail with the usual write error and leave the original file untouched.

Today writeFile opens what is probably a QSaveFile, writes the serialized XML, checks only that write() returned the full size, and then calls commit(). But write() on a buffered device mostly fills Qt's buffer, so the size check passes even when nothing has reached the disk. The real I/O, and the real failure on a full disk, happens at flush time inside commit(). In that case commit() apparently still renames the temporary file over the target, so the user loses their data.

The fix I want is an explicit flush() right after the write, handled in the same branch as a short write: capture errorString(), call cancelWriting() so the temp file is thrown away, and return WriteError with plistFileWriteFailed. I prefer this to relying on commit()'s return value because that value comes too late, after the target is already gone. The comment before commit() also needs correcting, since commit() now only syncs and renames. A test should simulate a failing flush (a full device, or one that rejects writes) and check that writeFile returns WriteError and the target file stays byte-for-byte unchanged.